Operator-facing warnings in the link engine are built where they are raised. Each one hardcodes a Russian caption and its own text, and the texts carry internal routine names such as "Put_Cmd: usDataLen>SIZE_TR_BUF!". The rest of the application is moving to coded messages that the sink words and shows. These two oversize-command warnings should follow suit, so wording and translation live in one place.

Today LinkEngine::Enqueue shows a Warning box whenever the queue's Put reports TooLong. WriteFrame does the same when count exceeds SIZE_TR_BUF, and then returns false. Both boxes are built from a file-local kWarningCaption ("Внимание") plus a literal that names the routine, Put_Cmd or Send_Cmd1, so icon, caption and text are all fixed in the engine. Elsewhere, supervision, the scope model and the sensor commands now hand the sink a Message with a MessageCode, plus extra arguments where needed. The engine is the odd one left over. I could keep the literals and simply translate them, but then the wording would still be split across callers.

So I give each case its own code, CommandTooLong for the queue path and FrameTooLong for the write path. That way the two causes stay distinct, as they are today. With that, the anonymous namespace and the caption constant go away, and the header comment no longer mentions the two boxes named after the documentation. Control flow stays as it is: WriteFrame still returns false on oversize and still rejects a count below 2 or a null words pointer without any box. Whatever maps the codes to text probably still needs entries for the two new codes, and that needs a look. A test should pin down that oversize Enqueue and WriteFrame each hand the sink exactly the expected code, and that WriteFrame returns false.